Several source files, the view rasterizer among them, have lines longer than the project's formatter now allows. Long function signatures, braced initializers, compound conditions and comma-separated declarations run past the column limit. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits rather than reflow noise.

ViewRaster::draw works as intended. It builds a Target from the canvas and clip, takes the horizontal and vertical members of HostVertex through a small pointer-to-member table, and collects vertex pixels into a bitset of dots. It skips edges that are hidden under dots or that lie beyond the same side of the target, then stamps each dot clipped to the target. None of that logic is at fault. The problem is only that several lines exceed the column limit the formatter enforces: the draw signature, the positions table, the dx/dy declaration, the off-target condition, the countr_zero bit computation, and the left/right and top/bottom clamps.

I want the formatter's output, not a hand-wrapped approximation. The whole point is that running the formatter again produces nothing. The same rewrap touches other files as well: the plugin-calling check code, HostModel::reserveEdges, the host window, and the ViewRaster tests. In the tests the formatter also changes the spacing before a trailing comment to a single pair of spaces. Reformatting one file by hand while leaving the rest would miss that goal, so I format every affected file in one pass.

Some results look odd but are what the formatter chooses, and I keep them. The Target braced initializer gets laid out in aligned columns across two lines. The pointer-to-member array breaks after its opening brace. The long || condition in the edge loop is repacked, so the right-side and top-side tests now share a line. I should not argue with these layouts, because adjusting them by hand would just be undone on the next run.

The one place that needs care is the comma-separated declarations. "const auto dx = ..., dy = ...;" and "const int left = ..., right = ...;" are split across lines at the comma. Splitting at the comma keeps both declarators in the same declaration, so dy is still const auto deduced as unsigned, and right and bottom are still const int. The reflowed bit computation likewise keeps the same casts and the same order of operations. The condition keeps its four disjuncts with the same comparisons: strict less-than against left and top, and greater-or-equal against right and bottom. I check each rewrapped expression token by token against the old one rather than trusting the layout.

Nothing else has to change. No names, signatures or call sites differ, and the draw parameters stay in the same order with the same types. The test file's drawOne helper is rewrapped the same way as draw itself, but it still forwards to ViewRaster().draw with the same arguments.

For verification, the existing ViewRaster tests are the right pin, with no edits to what they assert. They cover exact line pixels and end dots for segments in every direction, clipped drawings matching the whole drawing inside the clip, far edges crossing the view, and dots cut at the clip. All of them should still pass unchanged, which shows the reflow altered nothing. Beyond that, running the formatter in check mode over these files should report no differences. If the project has or adds such a check, it keeps the tree from drifting back over the limit.